When a data source contains a table or view whose columns the ODBC driver refuses to list, the catalog tree does not cope well. A SQLite view over a dropped table is one example. Opening such a data source should raise no error dialog. Every table, including the broken one, should still appear. Healthy tables should show their columns as usual, and the broken entry should show an empty Columns branch.

The catalog tree in TODBCTables probably fetches each table's columns right after listing the tables. When the driver fails that column query for one object, the failure is probably treated like a connection error. Its diagnostic goes to a dialog, and the object, or even the whole tree, may be left out. One bad view should not stop the user from browsing the rest of the data source. I want a failed per-table column fetch to be contained. It should raise no dialog and leave that table in the list with an empty Columns node. Other tables are unaffected. A refused column listing is not a broken connection, so treating it like a failed SetDataSource would be wrong. The handling that is still needed is probably in the code that fills the Columns node, and that needs a look.

The test builds a SQLite DSN with a view, ORPHAN, left over a dropped table, plus a normal table, KEPT. It turns ShowIndexes off so the index lookup stays out of the picture. It checks four things: no dialog is shown, both objects are listed, KEPT still has column b, and ORPHAN's Columns branch exists but is empty.